In Run, the loop variable over job.conductors is named `spec`. That name reads like a type-level description rather than one conductor request taken from the job. Rename it so the loop is easier to follow. Behavior must stay exactly the same.

Run walks job.conductors. For each ConductorSpec it calls AddConductor with the entry's line and keeps the returned index c. If a current is present, it writes it into ws.conductors[c]. If a placement is present, it passes the nine placement values to SetPlacement with kPlaceAll. The loop variable `spec` sits next to the type ConductorSpec and also next to the field and function names. That blurs whether it means a schema or one concrete entry from the job. I want a name that says it is one conductor entry from the SliceJob, so I'm going with `conductor_job`.

This is a pure rename scoped to the loop body. The type, AddConductor, the index cast, the optional checks and the SetPlacement call stay as they are. I won't rename the type or touch Parse, since that would spread the change beyond this loop. I'll still check the rest of the file for any leftover `spec` in this scope. Behavior doesn't change, so existing tests covering current and placement handling should pass unchanged, and no new test is needed.